The window test keeps its own private copies of how a screen row is read (trailing spaces trimmed) and how the moves counter text is spelled. Other tests need the same logic, so it should live in one shared place. Then a change in how the game prints turns means fixing only one spot.

Right now this window test has a local `row_text`, which takes `screen_text(screen, row)` and cuts off trailing spaces using `find_last_not_of(' ')`. `await_turn` builds its counter string inline as "Moves: " plus the number. Both rules describe how the game's turn screen looks, not anything about windows. Other tests that read turn screens probably need the same rules. If each test keeps its own copy, a change in wording or layout will break them one at a time.

I'll move both helpers into a shared support header under tests/support, next to `shortest_way.h`, and include it here. I'm adding a `moves_counter(moves)` function instead of a shared string constant so callers don't each join the prefix and the number themselves. `row_text` should keep the same trimming in its shared home. That includes the edge case of an all-blank row: `find_last_not_of` returns npos there, npos + 1 wraps to 0, and the result is an empty string. Any remaining callers of `row_text` in this file now need to pick it up from the header. A small test of the shared helpers should check that `moves_counter` gives "Moves: N" and that trimming handles blank rows and rows without trailing spaces.